The main window class and its companion windows still carry opaque prefixed abbreviations: TfrmZV, TfrmSyosai, TfrmKaime, TfrmOption, TfrmNinsyo, TfrmAbout. The menu handlers are named in the style mnuNextClick or printClick. Anyone who does not already know the romanized Japanese abbreviations cannot tell what each class is, and the tests read the same way. The classes should have descriptive English names that say what each window does, with handler names to match. The main window tests should then refer to the main window by its new name. Behaviour must not change.

Right now the main window is a class called TfrmZV in zv::app. The main window test pulls it in with a using-declaration, and every test binds the result of MainWindowFixture::open() to a TfrmZV reference. The fixture returns that type and keeps the window in a std::unique_ptr<TfrmZV>. It also keeps raw pointers to ui::TfrmSyosai for the detail window and ui::TfrmKaime for the bet window, and it builds a ui::TfrmOption for the proxy settings. The Tfrm prefix and the romanized abbreviations tell a reader nothing unless they already know them. The handler methods, mnuOpenClick, mnuNextClick, printClick and the rest, are named after a menu item being clicked, not after what they do.

I'm doing a pure rename. The class becomes MainWindow, which already matches the test class name MainWindowTest, the fixture name MainWindowFixture, and the existing MainWindowSetup and MainWindowActions types. The other windows get names that say what they show: HorseDetailWindow, BetLinesWindow, ProxyWindow, LoginWindow and AboutWindow. The handlers become onOpen, onSelectRace, onPreviousRace, onNextRace, onCopyHorseNames, onCopyRaceName, onHelp, onVersion, onDownload and onPrint. They stay private slots reached through runCommand, so the action wiring keeps the same shape and only the names change.

I could add type aliases so both the old and new names compile for a while. Nothing outside the project links against these classes, though. The aliases would leave two names for the same thing and invite new code to keep using the old ones. A clean, complete rename in one pass is simpler to review, because it either compiles or it doesn't.

Beyond the class names, several other places need updating. The headers for the bet and detail windows get new file names, bet_lines_window.h and horse_detail_window.h, so both the fixture header and the application entry point need their includes fixed. The entry point constructs the main window, the three attached windows and the splash screen, so all of those constructions change. The download handler constructs the login dialog. The member-function pointer &TfrmZV::setRolledUp in createActions becomes &MainWindow::setRolledUp. All the out-of-line definitions move to the MainWindow:: qualifier, and that includes the print code.

Object names set with setObjectName, such as mnuDownload, popRace and ToolBar1, are runtime strings rather than C++ identifiers. I'll leave them alone in this pass, because something may still look widgets up by those names and renaming them would risk breaking it. I also need to check whether any other test or source file still uses the old type names. A leftover reference will show up as a compile error, so the build itself finds it.

For the tests, no behaviour changes, so the existing MainWindowTest cases stay as the safety net. Each one only needs its local variable type changed to MainWindow&, and the using-declaration switches to zv::app::MainWindow. That covers navigation beeping at both ends, the race select menu, the developer items, copying horse names, sort carry-over, the error on an uncomputable race, the bet icon, the horse link, the help fallback and the start-up cases. If all of them still pass, the connections they trigger still reach the renamed handlers and the fixture still attaches the renamed windows correctly.